When the CLI gets one stop signal, it still prints "velmor-cli: stopping…" as it shuts down, a message meant only to answer a second signal. The extra line is misleading. The message should appear only when a second signal actually arrives, and tests should check that it is absent otherwise.

The `SignalStop` destructor wakes the signal thread by sending it `SIGTERM` through `pthread_kill`. `Run` is meant to skip that wake-up when `si_code == SI_TKILL` and `si_pid == self`. On glibc, a thread-directed kill arrives as `SI_USER`, so the skip never matches. The wake-up then reaches `m_signalled.exchange(true)`. If a real signal already set the flag, the wake-up is counted as a second signal and the stopping line is written. Simply testing for `SI_USER` with our own pid would also catch a genuine `raise` or `kill` of our own process. So I plan to queue the wake-up with `pthread_sigqueue`, attach a fixed value in a new constant, and skip only when I see `SI_QUEUE`, our pid and that value together.

The test in `StopsAndDeadlines` currently only requires the line for `SIGHUP` rows, which is probably where a second signal is sent. It needs to be stricter: the line must appear exactly when `row.signal == SIGHUP` and be absent for every other row. That would have caught this bug.